Opening a remote folder with tens of thousands of files freezes the window. Every line of the listing is parsed, turned into a row and sorted on the GUI thread, so with a listing of over a megabyte the program stops responding until all of it is done. The work should happen beside the window, off the GUI thread. The command queue must still wait until the new rows are in. The result must be unchanged: ".." first, folders before files, the current sort order, links to folders shown as folders, and only the last unparseable lines logged.

Right now the main window's ParseListing does everything inline. It runs a TListingParser over every line and keeps the full vector of entries. It calls ResolveLinkTargets on that vector, then adds rows one by one to the model between BeginUpdate and EndUpdate, and finally calls SortRemoteList. It also remembers the indexes of invalid lines and logs at most the last kUserLogLines of them. All of it touches the model or the window, so none of it can move to another thread as it stands. For a huge listing that means a long stall on the GUI thread.

I want one function in this file that takes the listing lines, a source, the sort column and direction, and returns finished rows in sorted order plus the invalid lines. It needs no window and no model, so the caller can run it on a thread of its own and only swap the rows in on the GUI thread. Sorting currently goes through RemoteSortOrder on a TFileListModel. I'll turn its body into a template over a count and an item accessor. The model overload and a new overload over a std::vector of items then share the same key building and comparison, and the two sorts cannot drift apart.

Inside the builder I won't keep a full vector of entries next to the rows as the old code did. I build each row at once with TRemoteRowBuilder. For a link whose target kind is unknown and whose target is non-empty, I remember the row index and the target. After the pass I map the caption of every non-link row to whether it is a directory, look each remembered target up with a leading "./" stripped, and rebuild only the type text and image index of those rows. Links that point at other links are left unresolved, and a duplicate caption takes the last row's kind. Invalid lines go into a deque capped at 101, matching the user log's size, while InvalidCount keeps the full number. At the end they are copied into owned strings, because the caller's string views may not outlive the job.

Cancellation is checked through an optional atomic flag. I read it only every 4096 lines so the loop stays cheap, and once more before sorting. A cancelled result is simply incomplete and the caller drops it. Rows are moved into the result in sorted order rather than copied. A small saving in the row builder also helps at this scale: many entries share a modification time, so I cache the formatted QString per time string in the builder, as it already does for attributes and types.

Elsewhere, the header needs the result struct, the new overload and the declaration of the build function with a default null cancel. The main window needs a way to show a finished listing by replacing the model's rows in one step. It also needs a job that reads and parses a big listing file on a thread and makes the queue wait for it, and a cancel that joins that thread. Freeing a very large old row vector can also go off the GUI thread. The model probably needs a Replace that returns the old rows. I still need to check that it notifies the view once.

A test should feed a listing over a megabyte, about 20000 files plus a folder and a link to it. It should check the row count, that ".." comes first and folders before files in caption order, and that the link's type reads "Directory link -> zdir" and opens as a folder. It should also check that the "total" line is logged once per listing and that a command queued during parsing waits for the rows.